Tab and Shift-Tab should stop moving between fields in the entry form. Only Up, Down and Enter should do that. The help text, the comments on the edit results and the help test should list only the field-moving keys that still work, so nothing promises keys that do nothing.

Right now the key_text namespace defines kTab as "\t" and kShiftTab as the two-byte sequence of a zero byte and 0x0F. EditField sends kShiftTab to PreviousField, next to kUp. It sends kTab to NextField, next to kDown and kEnter. The EditResult comments name Tab and Shift-Tab, and HelpText has a line for "Tab, Shift-Tab". To drop the keys cleanly, I remove the two constants themselves rather than just the branches that use them. That way any other place that still compares against them stops compiling and shows up, and no stale name is left that looks supported.

Once Tab is gone from that chain, a Tab press falls through to whatever EditField does with other keys. That path still needs a look: a tab character might be typed into the field. I also strip the key names from the NextField and PreviousField comments and delete the help line. The help test has to drop "Tab, Shift-Tab" from its list of required strings while still checking "PgDn, PgUp" and "Esc". If possible, a test should also check that Tab no longer returns NextField.